A custom filter (.pat) saved by another editor in the ANSI code page, with no line end after its last letter, loses that letter. A file containing "<SrcContains>caf" followed by the code-page é is read as if the é were not there. Apply then matches the wrong rows, and the filter editor shows the text without the é and saves it back that way. Such files should keep every letter. Apply should find only the rows that contain "café", and the editor should show the full text and save it unchanged.

LoadFilterText first deals with a BOM and with UTF-16 detection. For 8-bit text it then picks a decoder: when there is a UTF-8 mark, or when IsValidUtf8 accepts the bytes, it uses Utf8ToUtf16; otherwise it uses Cp1252ToUtf16. The problem is in that decision. A file ending in "caf" and E9 probably passes IsValidUtf8, because E9 looks like the start of a three-byte sequence that the end of the file cuts off. The check seems to allow for a sequence that is merely incomplete, perhaps because it was meant for detecting the encoding from a sample. The converter then drops the dangling lead byte, and the é is gone. Bytes that only look like UTF-8, such as an overlong form or a surrogate's encoding, probably slip through the same way.

Making IsValidUtf8 stricter is tempting, but it likely has other callers that rely on the current behaviour, so I would rather judge the whole file at the point where it is decoded. I let Utf8ToUtf16 report how many bytes it could not read, which may mean adding an out-parameter to it; I still need to check its signature. When that count is nonzero, I decode the bytes again as Cp1252 into the same buffer. With a UTF-8 mark I pass no counter, so a file that declares itself UTF-8 stays UTF-8. Decoding twice costs little because filter files are small.

The edge cases are lead bytes for 2-, 3- and 4-byte sequences sitting at the very end, a 3-byte sequence cut off after two bytes, overlong forms, and surrogate forms. All of them should fall back to the code page. ReadFilterLines must give the same result, so I need to check whether it shares this path or needs the same fix. A save followed by a reload must also return identical text.

At the dialog level, the test loads a TMX file whose rows are "café noir", "cafe" and "caf". It writes the ANSI .pat file and expects Apply to leave only row 0. It also expects the editor to show "<SrcContains>café" and to save it as the UTF-16 file.